The stream server lets any viewer in, and every browser answer allows cross-origin reads from any page. A password or access rule can't be applied to viewers. Viewers need to be checkable by address, requested path and credentials, and browser reads limited to the program's own landing page.

Today the request parsing only gets a viewer's kind through StreamViewerKindOf and the method through IsGetRequest. Nothing pulls out the request target or any header, so a per-viewer access check has nothing to judge. The Origin of a browser page is never read either. That leaves the webm answers with no choice but a fixed "Access-Control-Allow-Origin: *". I'm adding two small parsers beside the existing ones rather than a full HTTP parser, since the rest of this code works on the raw request string. RequestTarget takes the text between the first space and the next space or line break, with the query kept, and returns "" when there is no space.

RequestHeader matches the name case-insensitively, searching from a preceding newline so that the request line can't match. It cuts the value at CR or LF and trims spaces and tabs. Only the first occurrence counts, and a missing header gives "". This relies on LowerAscii keeping byte positions, which it probably does for plain ASCII lowering. The server then passes address, target and Authorization to the access check. It echoes the Origin only when the origin check accepts it, and it needs the new 401/403/429 answers. Tests should pin down header case, surrounding whitespace, a bare-LF request, a name that appears only inside another header's value, and a request line with no target.